Finding the capture helper beside the running executable depends on Linux's /proc/self/exe, so on other platforms the lookup next to our own binary quietly fails. The helper should be found beside the executable on every supported platform. Duplicated knowledge like the game's capture filter should also live in one shared place.

DefaultCaptureHelperPath currently calls std::filesystem::read_symlink on "/proc/self/exe". If that succeeds, it builds a path to kHelperName in the same directory and returns it when IsFile agrees. Otherwise it moves on to the later candidates, probably the KESTRO_INSTALL_BINDIR default. That symlink is Linux-only, so elsewhere the beside-the-binary case never hits. I'm routing the lookup through the platform layer's ExecutablePath instead, which keeps OS-specific discovery out of this file. I treat an empty string as "unknown" and fall through to the remaining candidates exactly as a read_symlink error did before. The existing IsFile check and fallback order stay the same.

The same cleanup moves the "tcp port 5121" filter into one shared header. The capture helper and the event code now use kGameCaptureFilter and no longer keep their own copies. A test should pin down two things: a helper placed next to the executable is chosen, and an empty executable path still falls back cleanly.